The game search window works out its own height and places its footer each time a tab is shown. That duplicates the sizing the shared tabbed option window frame already does. The frame should size the window, footer included, so the list below the panel is counted in without each form doing it by hand.

Right now TFormSucheSpiele::ShowTab calls TOptionWindow::ShowTab and then overrides its result. It adds the panel's Tag, kGamesHeight, the head height and the footer height, resizes the window to that sum, and moves Panel_footer to the bottom itself. That only works because this one form knows about its Games list. The frame's own height logic can't know about the list, so the form has to redo the layout the frame just did.

Instead I'll give the frame a virtual heightBelowPanel, which returns 0 by default, and have TOptionWindow count it when it sizes the window for a tab. This form overrides it to return kGamesHeight and keeps only the Games geometry in ShowTab. That is cleaner than every list-bearing form repeating the resize-and-footer code. The frame's ShowTab still needs a look to make sure it really adds heightBelowPanel before it positions the footer. A test should show the same window height and footer position for each of the three tabs as before. Forms without a list should be unchanged.